Auto-conversion slows down as the text grows. On every typed space the whole text is converted again, even though usually only the paragraph being typed has changed. A long document therefore stutters at each word. What is wanted is for a conversion at a typed space to cost about as much as the text typed since the last one, not the whole document. The result must stay exactly the same as converting everything: the same text, the same single undo step joined with the space, and the same failure behaviour leaving the text untouched.

Right now ConvertText always runs m_codeTable.convert over txtMain->text(). It then compares editorText before and after to find the common prefix and suffix, keeping surrogate pairs whole. Only that differing span goes through one QTextCursor in one edit block, joined with the typed space through editWithKey and closeUndoStep. Writing only the span already avoids relayout and undo-history cost. The conversion itself is still run over the whole document each time, and that is the part that scales badly at every space in auto-conversion.

Converting only the changed paragraphs is correct only when the table converts line by line. ConversionTable::convertsLineByLine answers that for each direction. It holds as long as the lines' greatest lengths on the way, added up with the line ends, stay under the length limit, which is why convert now reports a longest length. I will keep the tracking of which paragraphs changed out of frmMain in a ParagraphConversion object that lives with the document. It is built in the constructor on txtMain->document() and m_codeTable. Its edits(toCyrillic) returns an optional list of edits, each a position, a length and replacement text. When it cannot vouch for the result, because the table is not line-wise or the limit is in reach, it gives nothing. ConvertText then falls back to the whole text.

I use the paragraph path only for Caret::AtEnd, the typed-space case. A menu conversion usually follows a paste or broad edits, and one sweep of the whole text is cheaper there than a sweep per paragraph. The old whole-text logic becomes wholeTextEdits. It returns no edits when before equals after, and otherwise one edit built from ChangedSpan::between. That keeps the prefix and suffix search, and probably its surrogate care, in one shared place instead of copying it here.

Applying several edits takes care. I apply them from the last to the first, so that earlier positions stay valid while later text changes length. All of them sit inside one beginEditBlock, so the undo step is still single and still carries the space. An empty replacement still removes the selection instead of inserting. The conversion must still throw before the document is touched. Both edits() and wholeTextEdits compute everything first, and the cursor loop runs only afterwards. When the list is empty, nothing is written at all, as before when the text was unchanged.

Tests should pin down that the paragraph path gives the same document text as converting the whole text, across several edited paragraphs with different length changes. They should also check one undo step that restores the space-typed state, the fallback for non-line-wise tables and near the length limit, and that a failing conversion leaves the text untouched. The fuzzer's new line-by-line check should cover the equivalence at the table level.